On levels where hotels stand near the top of the city, the goals panel on the play screen covers the icons above them, such as a money letter, a for-sale sign or a phone. The player can neither see nor click these icons. They should come down onto their building, below the panel, so they stay visible and clickable.

In fitGoalsPanel the play scene sizes the goals panel. When bottom is above zero it stretches the panel's bounds down to bottom plus GoalsPanelMargin. The level scene is never told about this, so anything the level places there ends up under the panel. The level is the side that places letters, and the buildings place their condition, for-sale and phone icons. The simplest fix is to tell it which strip is covered: the left edge, the right edge and the lower edge, all from the panel's position and bounds. Each placement then checks against that strip. I pass the strip only when levelScene exists and the panel is visible, and I pass it after the bounds are adjusted.

One edge case remains unhandled. A hidden panel leaves the earlier strip in place, and that probably needs a look. A bottom of zero means nothing is covered. The level tests should check several cases: nothing covered, covered only above the letter, covered only to the side of the hotel, and covered where the letter stands. In each case the letter's Y either stays or moves down, and its X stays the same.